The example law command only supports choosing a law type, inverting a law, or picking an existing law feature. Users cannot build an implicit law from a support curve and picked points. They should be able to pick the curve, pick points that get values, set interpolation, remove points, and keep the result on OK.

Today the command builds the basic law panel and calls RefreshPanel straight after BuildPanel. From the law panel it listens only to law-type, inversion and indicate notifications. Its feature agent accepts only law elements, so a pick in the tree can only arm TakeLaw. To support implicit laws, I turn on the panel's implicit creation mode. The agent also has to accept points, polylines, arcs and assemblies. A picked curve becomes the law's Support, and each picked point becomes a numbered law point whose value starts at the start value. The point-parameter, interpolation and remove-from-list notifications can reuse LawChanged with new client-data tags rather than getting separate handlers.

I add a TakeImplicitInput helper so that TakeLaw can hand off non-law picks. I also add a Refresh helper so every path fills the panel the same way, including the implicit point list. Point numbering must stay gapless, because the feature counts points until the first gap. Removal should be refused once only two points remain. A test should cover three points, a typed value, an interpolation change and one removal, then OK.